When ufw is active but its rules only allow TCP 54000, checking another port such as 56000 should fail. The verdict should say no rule lets that port in, show the deny default, and suggest the plain fix "sudo ufw allow 56000/tcp", not an app-profile command.

The recorded-answer table for firewallverdicts::ufw checks several ufw outputs. With the fourth argument true, a missing rule yields a fix of "sudo ufw insert 1 allow qvr-updater". Matching rules, whether from anywhere, from a subnet or with a comment, produce a ✓ that quotes the matching line. No case yet covers a port that the allowed rules do not match while that fourth flag is false. I read that flag as probably meaning whether the qvr-updater app profile is usable. In that situation the suggested fix has to name the port directly, because the profile command would not help.

I reuse ufw-allowed.txt with port 56000. That output does contain a "54000/tcp (qvr-updater) ALLOW IN Anywhere" line, so the test also pins that a rule for another port is not mistaken for a match. It pins the exact text: the ✗ mark, "no rule lets TCP 56000 in", the "(incoming: deny)" default taken from the output, and the em-dash fix "sudo ufw allow 56000/tcp". If the verdict code does not yet build this fallback fix, it still needs adjusting so this expectation holds.